The cover renderer (the request type, the offscreen cover window, the encoder and the table of text keys) is filed under the desktop application as `app::render`. It is really a shared component: the HTTP server and the PNG tests use it just as much as the GUI does. Keeping it inside the app module blurs module boundaries and suggests that rendering belongs to the GUI. The renderer should become a module of its own, sitting beside the others. Every user, starting with the server, should refer to it that way, and its behaviour should not change at all.

The server pulls in the renderer header from under the app directory and names everything through `app::render`. That covers the `Request` built from query parameters in the GET handler and from multipart fields in the POST handler, the `CoverWindow` the worker creates lazily on first use, `encodeCover` for turning the image into bytes, and `kTextKeys`, which `textIndex` scans to map a parameter name to one of its six slots. None of this code depends on being inside `app`. The only coupling is the namespace and the path.

I'm moving the renderer to a top-level `render` module with its header at `render/renderer.h` and its namespace `render`. I'm not adding a namespace alias or a forwarding header under the old path. A forwarding header would keep the confusion alive and let new code keep reaching through `app`. A clean rename is mechanical, and the compiler will flag every site I miss. The server still includes `app/identity.h`, so it still depends on `app` for identity. This move only separates rendering, not that dependency.

In this file the work is to swap the include, which I'll keep in alphabetical order with the other includes, and to rewrite each `app::render::` as `render::`. That touches the `draw` signature, the `Job` struct, the `window_` member and its `make_unique`, the `encodeCover` call, `textIndex`, and both handlers. There is one thing to check: the server code sits inside its own namespace, so an unqualified `render::` must not resolve to some nested `render` in there. I'll check that no such nested namespace exists.

Other users have to move too. The test file that calls `encodeCover` needs its include and qualification updated, and the build has to list the new module's sources and give the server and tests a way to link against it. I also still need to check for any remaining references in the GUI. No new test is required, because behaviour is unchanged. The existing CoverPng round-trip and byte-stability test, plus the server tests, compiling and passing again is what pins the move down.